The input-manager tests spell out the id-vector type for exclusive-action lists in full, vel::Vector<int, vel::Allocator<int, 0>>, and build each list by hand with pushBack calls. Accessibility-flag checks also compare fields one by one. This is noisy and easy to get wrong. Tests should state intent briefly.

In the Channels ExclusiveActions test I declare vel::Vector<int, vel::Allocator<int, 0>> twice, once for the id list and once for an empty "none" list. To start with one id, I have to declare the vector and then push ACTION_MENU_A. The AllocFailure test spells the same long type again. The tests probably want a shared alias, IdList, plus a small helper, idList, that builds a list from an initializer list. Then one line states which actions are exclusive. A local alias in each file would duplicate the spelling, so the alias and helper probably belong in a shared test header. I still need to check that.

The helper must return a list the test can keep changing. The test pushes ACTION_MENU_B afterwards to check that the manager keeps its own copy. That check must still hold.

A default-constructed IdList must stay empty, so clearing exclusivity with CHANNEL_ALL behaves the same as before. In the other files, the accessibility-flag checks become a single EXPECT_EQ on the whole value. That probably needs an equality operator on sim::AccessibilityFlags, which I still have to look at. I also need to make sure that operator covers sticky, toggle and filter.